The dialog base class mixes naming styles: its overridable message hook and its private dispatch helpers use PascalCase, while newer helpers use camelCase. Bring these names in line with the camelCase convention so the class and its subclasses read consistently and new code follows one style.

Today the Dialog header declares a protected virtual HandleMessage, which returns nullopt to let the system handle a message. It also declares private Dispatch and DispatchCommand, which DialogProc and Dispatch call. The Win32-facing members OnInitDialog, OnOK, OnCancel and OnCommand keep their MFC-style names. DialogProc is a static callback, so it keeps its name too. I am only renaming the non-MFC-style members to camelCase. Behaviour stays exactly the same: dispatch still handles WM_INITDIALOG first, then bound commands, then handleMessage.

Because HandleMessage is virtual, every override has to be renamed in the same step. If one is missed, it stops overriding silently and that dialog loses its message handling. CInstallDlg is one such subclass. Marking each override with `override` makes the compiler catch any it misses, and I still need to check the other subclasses. While I'm in CInstallDlg I'll also camelCase its private helpers (createPages, layOutPages, setAboutEntry, install). The calls to them change too, along with setRefreshTextsHook and formatText. No new test is needed beyond the build passing. An existing check that a subclass's WM_SYSCOMMAND handling still fires would confirm the override survived.